Each time a setting is read, the whole settings file is opened and read again, even within one batch that asks for several settings from the same file. Reads of an unchanged file should be cheap, and a file that has changed, appeared or disappeared must still give fresh values.

Today ReadValue calls ReadLines for every key, so a batch opens and reads the file once per lookup. The plan is to remember each file's lines next to a stamp taken beforehand and reuse them while the stamp matches. On Windows I build that stamp from a single GetFileAttributesExW call, so no handle is opened. It holds size, last write time, creation time and attributes. The fifth slot is 0 here, and the FileStamp type probably needs its declaration and a POSIX counterpart checked. A failed call gives nullopt, which lets the cache remember a missing file and notice when it appears. Getting a file index through a handle would mean opening the file, which is the cost I want to avoid.

A stamp alone cannot catch a second write made within the timestamp's resolution, and FAT keeps only 2 s. So RecentlyChanged reports whether the last write lies within 3 s (30,000,000 ticks of 100 ns) of GetSystemTimeAsFileTime, and the caller does not cache such a file. A last write time in the future also counts as recent, which only costs a reread. Tests should check that a missing file gives nullopt, that the stamp changes when the content changes, that a freshly written file is recent, and that a file whose time is set well back is not recent.